The GL model and GL view tests still reach for loose process-wide globals: GLUpdateMask, FOV, SceneBounds, Stereo, DistanceBetweenEyes, DirectSunAngles, SolarElevation and SolarAzimuth. Those values now belong to grouped state. Render-progress flags sit in RunState, camera values in ProgramDocument.Camera, sun values in ProgramDocument.Sun, and scene and display settings in ProgramDocument.Settings. The tests need to set and read those same grouped members so they build and keep checking the real state the renderer uses. The assertions themselves must stay exactly as they are.

This file has two fixtures. GLModelTest builds a model, marks it built, sets GLUpdateMask to glMaterials, calls ReleaseGLModelData, and then expects the mask to read 28 and the build flag to be cleared. GLViewTest sets up one triangle, computes the bounds, sets FOV to 40 and calls ApplyFieldOfView. Its tests then read SceneBounds.Diagonal and SceneBounds.Center, switch Stereo and DistanceBetweenEyes, and set DirectSunAngles, SolarElevation and SolarAzimuth before calling ComputeSkyCoefficients. All of these are bare globals. The state they named has moved into grouped structures, so the bare names probably no longer exist and this file probably no longer builds.

The other test files being updated show where each value lives now. PassCount goes through RunState, so the GL update mask, which is run-time render bookkeeping, probably belongs there too as RunState.GLUpdateMask. ViewWidth, ViewHeight, CameraOrigin and CameraDirection go through ProgramDocument.Camera, so FOV and DistanceBetweenEyes belong there. SceneBounds goes through ProgramDocument.Settings, and so does Stereo. SolarAzimuth and SolarElevation go through ProgramDocument.Sun. DirectSunAngles is a settings flag, so it goes in ProgramDocument.Settings. I still need to check the headers to confirm that DirectSunAngles and FOV are in the groups I expect.

I will only change names. I considered adding local references or small helper accessors in the fixture to shorten the long paths. I decided against it because the other updated tests spell out the full qualified path every time. Doing the same here keeps the files alike and makes it obvious which group a test is touching. The SunLight test's centre and distance expressions grow long, so I will wrap them to keep them within the line width. I will not change what they compute.

The existing cleanup has to stay. The stereo test puts Stereo back to false at the end, and the sun test puts DirectSunAngles back to false. Those flags now sit inside the shared ProgramDocument instead of separate globals, but they are still process-wide state. A test that leaves them set would still leak into the next test. The fixture's TProcessStateScope may reset the document, but I should not rely on that without checking, so the explicit resets stay. The GLUpdateMask value is read with .load(), which suggests it is still atomic inside RunState. I will keep both .load() calls and the comparison with 28.

Any other code in this file that uses these globals needs the same rename. That does not include the SetCamera helper or the code under test, which need no rename here. TransformGL, GLPerspectiveMatrix and ComputeGLViewSetup take no globals by name in these tests, so they need no change here.

The tests should pin down exactly what they did before. Releasing the model sets the update mask to 28 and clears the built state. Far equals the scene diagonal when the eye is outside the box. Stereo halves use half the aspect ratio and put the eyes the set distance apart, within 1e-3. The sun light sits 1.5 diagonals from the scene centre, has the expected elevation, and maps every box corner into the shadow map. Since only the access paths change and every assertion stays the same, a passing run shows that the grouped members drive the same behaviour the globals did.